Decoding title replies is slower than it needs to be on the hot path. Each plain reply still pays for a fresh allocation and page faults when it is handed to the JSON parser, even though the parser itself is already kept per thread. The check for byte-order marks runs a multi-byte search over the whole body, which costs far more than the rare hit justifies. Building media link lists also grows the list one entry at a time. I want these paths faster, with the same results for every input, including bodies that contain BOMs, escapes, or unusually large payloads.

Today `readPlainTitleReply` keeps a `dom::parser` per thread, or a one-off parser for bodies above `kKeptParserCapacity`. It then calls `parser.parse(body.data(), size)` with the default reallocation behaviour. simdjson needs `SIMDJSON_PADDING` readable bytes past the input. With that default it may make its own padded copy of the body, which probably means a new allocation per reply. That undoes much of what keeping the parser was meant to save. `needsLenientDecoding` starts with `body.indexOf` on the three-byte BOM sequence. The comment I intend to add says this is many times slower than scanning for one byte. The media link loop appends to a `QList` with no reservation.

For the parse, I keep a padded copy of the body next to the parser. It is a `thread_local std::vector<char>` for bodies within `kKeptParserCapacity`, and a local vector otherwise, mirroring how the parser is already chosen. The vector only grows. Each call copies the body in and then zero-fills the `SIMDJSON_PADDING` bytes after it. That fill matters: the buffer is reused, so a longer earlier reply would otherwise leave stale bytes right after a shorter one. I then call `parse` with `realloc_if_needed` set to false, since the padding is guaranteed. I could make callers hand over padded buffers instead, but the function takes a `QByteArrayView` and I don't want to widen the change into other files. One memcpy into warm memory is cheap next to an allocation.

For the BOM, I search for the lead byte `\xEF` with `indexOf` and check the following two bytes by hand. This is the same pattern the backslash loop just below already uses. The loop runs while `i + 2 < body.size()`, so both checked bytes are in range. Once a lead byte sits in the last two positions, no later occurrence can start a full BOM either, so stopping there loses nothing. A trailing `\xEF\xBB` without its third byte was not a match for the old search and is not one now.

In the link builder I take `valueOf<dom::array>` once, reserve `elements.size()`, and iterate that same array. The reservation may overshoot when some elements are not objects. That only wastes a little capacity. I should check that `dom::array::size()` is cheap enough here; it probably is for reply-sized arrays.

Tests should pin down that BOM detection still fires for a mark at the start, in the middle, and in the final three bytes. It must not fire for a truncated mark at the end or a lone `\xEF`. Parsing should give identical replies to before. That includes one thread parsing a long body and then a shorter one, which catches stale bytes in the padding, and a body above `kKeptParserCapacity`, which takes the one-off buffers. Link lists should keep their order and contents when non-object entries are mixed in.